Converting a large TIFF takes as much memory as the whole decoded picture. Today the converter reads every strip into one buffer, builds a full bitmap in the hidden window's image, and only then saves the result file. A big scan can therefore fail or exhaust memory even though the file is valid. The converter should write the result bitmap while it reads, without holding the whole picture in memory. The result file, the messages and the always-written file should all stay as they are. The hidden window should still close on its own.

Right now FormActivate joins the parameters into a path and checks that it names a regular file. It sets the caption, then calls TiffToBitmap into Image1.Picture and saves that picture to ResultFileName(). Each step is wrapped so that Application->HandleException reports a failure, and the window closes in every case. Image1 is a TDibImage, whose TDibBitmap holds the full pixel data, and that data is the picture-sized buffer I want to get rid of. The cause is in the reader: ReadImageData reads all strips into a TPixelBuffer, swaps red and blue, pads the rows and hands the result to MakeDibBitmap.

My plan splits conversion into two steps. First, TiffPictures walks the directories and records each one's size, depth, colours and strip table, reading no pixels. Second, WriteTiffBitmap streams the rows into the result file. I put the entry point in a free function, ConvertTiffParams, so it no longer depends on the form. It returns false and writes nothing when the parameters name no file, which lets a hidden start skip the window entirely. For that case, message boxes need the application initialised lazily. So I store argc and argv in RastovoArgc and RastovoArgv, and StartApplication runs before any ShowMessage or HandleException. The form keeps its caption, calls ConvertTiffParams and closes, and Image1 goes away.

There are edge cases. Strips can overlap, and their total must fit the file, which is now checked against the strip sizes since nothing is read up front. Depths other than 1, 4, 8 and 24, or a bitmap file larger than 32 bits can count, give "Out Of Memory " and an empty picture. The file can also change between the two steps. In that case the picture before the last one should become the result, and an empty file should be written if that one fails too. Tests should check that the streamed file matches TiffToBitmap byte for byte and gives the same messages.